The batch download window's count label reads wrong. Before the run it shows an empty "done" number. After each file it shows the zero-based index, so the last file reads one short of the total instead of "N of N". The label should count files handled so far, starting from 0.

CountLabel formats WLS_DownloadNum with the key count and an empty string, so the "done" slot is blank before anything runs. In RunWith, the fileDone hook gets `j`, the loop index of the file that just finished. It passes `j` both as the done argument and in the formatted label. Since `j` starts at zero, the first finished file reports 0 and the last reports all minus one. The files bar fed from that argument probably never reaches full either.

I'll report `j + 1` for both the hook argument and the label, and put "0" into the initial label. That matches the template before and during the run. Changing the hook's meaning also means updating the header comments for CountLabel and TFileDoneFn, so callers know "done" now includes the current file. A test should check that CountLabel carries "0", that the first fileDone call gets done == 1, and that the last gets done == all. With no files, fileDone never fires.